The history test only covers a set-back clock when the out-of-order record is the last one written. A read could return time order by handling just the tail of the file and still pass. Reads should come back in time order wherever the earlier-stamped record sits, and the test should prove that.

Right now the test records `full`, then `sessionOnly`, then `setBack`, which is stamped `kNow - hours{2}`. The only out-of-order entry is at the end of the file. That arrangement is weak. An implementation that, for example, only compares or moves the final entry, or reverses when the tail looks older, could still produce the expected order. The comment "Recorded last" also describes this narrow case.

I want the set-back snapshot to sit between two normally timed records. So I will record `full`, then `setBack`, then `sessionOnly`, and reword the comment to "Recorded between the two". Each `record` call should still return false, and `readHistory` from `kEarliestInstant` should still yield 3 samples. The later assertions on order probably stay valid, because the expected result is time order, not write order. I still need to check them against the new write order. Reordering the existing calls keeps the case small and avoids adding a fourth sample just to cover this.